When a spreadsheet grid has more than one sheet, the sheet tabs share a row with the horizontal scroll bar. That row stays only as tall as the scroll bar, so the tab captions get clipped. The row should grow to fit the tabs while they show, so the sheet names can be read in full.

Right now fpSpread puts the tab bar into the scroll bar area with addScrollBarWidget. QAbstractScrollArea lays that row out from the horizontal scroll bar's own sizeHint, and a plain QScrollBar knows nothing about the tabs beside it. So the row gets the scroll bar's height, and a RoundedSouth tab bar, which usually wants more height, is cut off. I'll make the horizontal scroll bar a QScrollBar subclass. Its sizeHint takes the larger of its own height and the tab bar's sizeHint height, but only while the tabs are not hidden. It holds the tabs through a QPointer so that it never touches a deleted tab bar. I'm choosing this over forcing a fixed height on the tab bar, since the area's layout keys off the scroll bar.

Because the hint changes when the tabs show or hide, syncTabs has to call updateGeometry on the scroll bar. It should only do that when the visibility actually flips, not on every sync. The test should check four things: no tabs are visible with one sheet; with three sheets the tabs are at least their sizeHint height; the scroll bar row is no shorter than before; and going back to one sheet hides the tabs again.